When the background curve backup cannot write a file, or cannot create its point folder, the user is not told. The failure goes only to standard output, or nowhere at all. Backup write failures should appear as proper errors in the application, raised on the main thread once per idle moment. The user should learn that the earlier copy was kept.

Today onCurveIdle builds a heap MStringArray of path/text pairs and passes it straight to MThreadPool::newParallelRegion with backupRegion. The task deletes the list and writes the files. If createFolder fails, the task just returns. A file it cannot write only prints "Error opening file" to stdout. Nothing comes back to the idle handler, so it has nothing to report. Calling reportError from inside the pool task is probably the wrong place, since error display belongs on the main thread. So I wrap the pairs in a backupWriteJob on the stack. The task records folderFailed and the failedFiles in the job. After endCurveIdle, onCurveIdle reports the folder error and calls reportFailedFiles. Both retry paths must pass &job, not the bare pairs. The existing delete pairs on the second failure still holds, because the task never ran and never took ownership.

The constraint idle handler needs the same wiring. Its folder failure is already reported during capture. Tests should check that a failed file is listed in job.failedFiles while folderFailed stays false. They should also check that the task itself raises no error, that the earlier copy survives, and that no stray temporary files are left behind.